Headers in the main window source are included by bare filename, or in one case by a path relative to some include directory. This is ambiguous and depends on include-path order. Includes should be qualified by their module, project headers under the pelvane prefix and the render colours under core, so their origin is clear and the build is robust.

Right now the main form source pulls in its own header and its siblings, such as commandserver.h, facekeybutton.h, keysounds.h, noticebox.h, numerickeyfrm.h, pageview.h and runfolder.h, by bare name. It gets panelcolors.h through "render/panelcolors.h". That only works if the right directories are on the include path, and a same-named header elsewhere could shadow one of them. I'm giving each include its module prefix: "pelvane/..." for the application's headers and "core/render/panelcolors.h" for the shared render colours. I'm also re-sorting the block alphabetically so core comes before pelvane. The system and Qt includes such as QAction and QCloseEvent stay as they are.

This only works if the build's include roots point at the directory that holds pelvane/ and core/. The build configuration probably has to change to match. Other sources that use the old bare names probably need the same treatment and should be checked. There is no behaviour to test. A clean build that finds every header through the new paths is the check that matters.